Our indicator declarations record only the JavaScript class name and the `next` arguments. The TypeScript typings, the docs and the generic tests therefore have no reliable source for each indicator's group, a one-line description, or the bar on which its output is first defined, and they drift from the code. I want each declaration in this averages file, and every other indicator, to carry that information so the listing can be generated from one place. The existing JavaScript class names, such as `Incr_fn_sma_059403`, must stay exactly as they are, because scripts already depend on them.

Right now each averages indicator is declared as, for example, BW_INDICATOR(Sma, "Incr_fn_sma_059403", series("src"), length("length", 14)). The string is the whole JavaScript class name, and the rest lists the `next` arguments in order. That is enough to bind the class. It says nothing about what the indicator is, which family it belongs to, or when its first value arrives. Those facts live only in prose comments above each struct, so anything generated from declarations cannot see them.

The declaration form is changing for every indicator at once. The old single class-name string becomes a short name plus six hex digits. Then come a group, a description, and the first-output spec, and only after those the argument list. The shared header turns "Incr_fn_<name>_<digits>" back into the class name through indicatorClassName. It also has an indicatorDigits fallback, an FNV-1a hash folded to 24 bits, for declarations that give no digits. I could lean on that fallback here, but the hash of "sma" almost certainly isn't 059403. Deriving the digits would rename every long-standing class and break existing scripts. So every entry in this file passes its current digits explicitly: 059403, 7bc747, 3454eb and so on, copied from the old names.

For the first-defined step I write an expression string over the argument names, not a number. The step depends on the parameters, and the same string can be shown in the docs and evaluated by the tests. Most are plain: "length" for sma, ema, rma, wma, vwma and dev. Hma needs "length + trunc(sqrt(length)) - 1". Dema is "2 * length - 1" and tema is "3 * length - 2", because the chained EMAs each wait out their own warm-up. The expression grammar allows max, min, trunc and sqrt, so all of these fit.

A few cases need care. Swma has no length argument, so its expression is the constant "4". Fwma has no warm-up because missing values count as 0, so it gets "1". Stdev also gets "1", and its description records the warm-up value it yields when biased. Cum is "1", and its description notes that it restarts after a missing value. Change is "2", since it needs the previous bar. Wma is declared twice, as "wma" and as "lwma" with its own digits 60bd2d. I keep both and describe lwma as the same computation so the docs don't present it as distinct. Everything here goes in Group::Averages, including dev, stdev, cum and change, which sit in this file even though they aren't strictly averages.

Other things have to move in step. The macro and the Declaration struct change in the shared header. The other indicator files, such as the volume ones, convert to the same form. The header comment now points the JS binding at addon/bind/indicator_node.cc. The listing emitter, with groupName, outputsOf and JSON quoting, is what consumes all this. Any hand-written typings or docs for these averages should probably be dropped in favour of the generated ones, and that still needs a look.

Tests should pin down a few things. Each class name comes out byte-identical to the old string; for example, indicatorClassName("sma", "059403") must give "Incr_fn_sma_059403". Every first expression parses and references only declared argument names. The number of outputs matches the result kind, one here for each. Run with default arguments, each indicator yields missing before the declared step and a value on it. That last check would catch a wrong hma or tema formula right away.